The retry count can only be set through AWS_MAX_ATTEMPTS. A profile's max_attempts setting in the shared config is ignored. Users who configure retries per profile, as other AWS tools allow, want that value honoured whenever the environment variable is not set, and the variable should still win when it is.

Today RetryPolicy::standard takes only the Environment. It reads AWS_MAX_ATTEMPTS, parses it with from_chars, and keeps the default when the text is unreadable. Nothing passes a profile value in, so max_attempts in the config file has no effect. I'll give standard a second parameter, an optional string holding the profile's raw max_attempts, defaulted to empty so existing callers still compile. Inside, the environment value is used first and the profile text only fills in when the variable is absent. Both then go through the same parsing and validity check. Passing the raw text rather than a SharedConfig keeps the retry header free of config lookups and profile names.

The caller fetches config_value(profile_name, "max_attempts"). Endpoint resolution is probably the natural place, next to the CA bundle. QueryClient also needs a look so it builds its policy from that. Tests should cover several cases: the environment variable beating the profile, the profile value applying when the variable is unset, and an unreadable or non-positive profile value keeping the default.